When the input method takes a key, such as a Return that commits "namae", the program remembers that key as the method's. If the text input ends, the window loses the method's focus, or the method quits before that key is released, the key-up can go past the method. The key may then stay marked as the method's. Later, with no entry open, striking Return could read as up to the game. A taken key should stop being the method's at its key-up, however that key-up arrives. We want a test that pins this down for each of those cases.

The existing fixture for keys on an X server already drives a fake ibus daemon. It feeds synthetic key presses and checks what reaches SDL's queue through the waiting string. The game reads key state through `platform::ReadKeyboard()`. A key the method took stays in `platform::KeysWithBusMethod()` so that the game does not also see it. The ordinary path is covered: the key goes down to the method, which takes it, and comes up to the method. The path I worry about is a key-up that no longer goes to the method at all. That happens when `SDL_TEXTINPUT` is switched off, when `SetBusMethodFocus(false)` is called, or when the connection drops, all between press and release. If only the method's answer to the release clears the mark, Return stays marked for good. The next plain Return outside any entry would then be hidden from the game. The fix on the service side has to clear the mark wherever a key-up bypasses the method, and that path still needs a look. Here I pin the behaviour down.

I set up the fake so that only a Return press is taken, with a commit of "namae" sent before the answer. To know the Return was answered before going on, I press and release "x" right after it. The fake gives that key back, so once the waiting string reads "'namae' +X -X", the Return's answer has come. Then I flush SDL's queue and assert that Return is in `KeysWithBusMethod()`. This confirms the premise before testing the release.

The four ways differ only in what happens between press and release, so a parameterised suite fits better than four near-copies. A small enum selects the step. Nothing is done for the plain case. The text-input case disables `SDL_TEXTINPUT`, the focus case clears the focus, and the quit case closes the fake and waits until `IsBusMethodReached()` turns false. Without that wait, the release could race the loss of the connection, and the quit case would quietly test something else. Test names come from the case's name string. A `PrintTo` overload keeps gtest's failure output readable, and it needs `<ostream>`.

After the release I need to know the key-up has actually been handled. In every case it should end up as one `SDL_KEYUP` in the queue: either the method gives it back, or it goes straight past. A peek via `SDL_PeepEvents` with `SDL_PEEKEVENT` counts the queued events without taking them, so I wait for exactly one key-up. Then I flush and expect Return to be gone from `KeysWithBusMethod()`.

The last step checks what the game sees, which is the outcome that matters. I call `ForgetReadKeyStrikes()` so earlier strikes do not colour the read. I turn text input off so no entry is open, press Return, and wait for one `SDL_KEYDOWN` in the queue. Then I expect `ReadKeyboard()` to report 0x80 at index 0x1C, with a message saying the game reads the key up. I release Return at the end so the X server is not left with it held.

Edge cases worth keeping in mind are these. The focus case still has a reachable method, so the release must not be sent to it as if focused. The quit case relies on the service noticing the loss of the connection. Expecting exactly one key-up also guards against the release being duplicated, once past the method and once more from it.